When saving experiments fails, the error box only lists the file paths that could not be written. It does not say why: a full disk, a missing folder, denied permission and a read-only file all look the same. So the user has no idea what to fix before trying again. Each failed file should be shown together with the reason it could not be written. The paths should appear the way the other dialogs show them. Experiments that failed should still stay marked unsaved.

Right now write_experiment_files collects each file's path and text producer, then runs a write lambda, queued on file_writer when there is one. That lambda stores a bool per file in a shared list. The done lambda marks the written items saved and passes the failed paths to report_unsaved_files. That function joins the raw paths under a one-line head. The reason for each failure is lost because write_text_bytes only returns a bool to us. The error text probably comes from the atomic file layer, so I'm including store/atomic_file.h. I'm relying on write_text_bytes taking an optional QString out-parameter for the reason. I still need to check that its signature and the place it fills the reason match.

The write may run on another thread, so the reasons travel the same way as written does: a shared_ptr to a QStringList sized to the file count, captured by both lambdas. Each slot is written only by the writer, at its own index, and read later in done. That avoids any new synchronisation beyond what the bool list already relies on. In done I build a parallel list, why, next to failed, so the indices line up. report_unsaved_files then prints each path through dialogs::shown_path, with its reason on the following line. I use reasons.value(i) so that a missing or short reasons list yields an empty line rather than an out-of-range read. The head text and its singular/plural choice stay as they are.

Edge cases: a write that fails without setting a reason leaves an empty line under its path, which is acceptable. Successful files are never listed. A test should make one target unwritable, for example inside a missing directory, among several good ones. It should check that only that path is reported, that a reason follows it, and that its item keeps the unsaved font.